When a handle holds its read transaction open and a keyed lookup reads on with next-record calls, the rows it returns should match a handle with read-ahead off. That includes walks cut short, walks broken off by another read, and walks that go past the rows the lookup first asked for. A change another handle commits while the walk is open should appear at the walk's next row. Nothing in the single-process keyed-file tests covers this case today. Callers that walk invoice items under a held read need both correct rows and fresh data.

With holdReads set, a positioning read such as kOpGetGreaterOrEqual on key 1 starts a lookup, and the following kOpGetNext calls read on from it. The engine is supposed to advance its statement only as far as the walk actually goes and leave the rest unread. The risk is that rows fetched ahead are served stale once another handle commits, or that a walk longer than the lookup's first request runs off the end of what was fetched. I still need to check exactly how the engine stepping behaves. The cross-process case gets its own test with walkAcrossCommit in the locks tests. This file needs the same-process version.

The plainest reference is a second handle with readAhead turned off, because every next call there reads the file as it is now. I compare held against plain over one set of walks rather than hard-coding expected keys. That keeps the test about equivalence instead of restating the data layout.

The data has to make the walks interesting. I insert 370 records whose key 0 is "A" plus a five-digit number and whose key-1 part is a two-digit invoice, min(n/5, 60). That gives invoices "00" to "59" with 5 items each and invoice "60" with 70 items, which I expect is more than one lookup asks for. The items helper positions on an invoice and reads on while the invoice matches and the count allows. A most of 99 walks the whole invoice. Small values stop early: 0 keeps only the first row, and 2, 4 and 10 keep a few. The walks mix short stops, full walks, the big invoice twice with different limits, and the last small invoice "59" right before "60". A lookup that wrongly carries rows over from an unfinished walk into the next positioning would show up here.

Next I interrupt a walk. I position on "20" and step once, then do a kOpGetEqual on key 0 for "A00300". After that I position on "21" and step, and the next row must be "A00106", since invoice 21 starts at record 105. The read on the other key must not disturb the key-1 lookup state.

For commits during an open walk, I first check that invoice "30" has 5 items, then walk to "A00151". A third handle then inserts "B0000030", a new last item of that invoice, and rewrites bytes 10 to 12 of "A00152" to "new". The held handle's next row must be "A00152" carrying "new". That is the point of stepping lazily: a row fetched before the commit would show the old bytes. Then the other handle deletes "A00153", and the rest of the walk must be exactly "A00154" followed by "B00000". That proves the deleted row is skipped and the appended one is reached.

Edge cases I have in mind are a limit of 0, walking exactly to an invoice boundary, and a walk past the first batch in invoice "60". The test needs std::min and std::snprintf for the key builder. I should make sure the needed headers are already included in this file. The engine change itself, stepping the statement row by row inside a held read, lives elsewhere and still needs a careful look at how it handles a giveUp mid-walk.